Importing a local folder into an image reads every local file name as CP936, but the names on the local disk are UTF-8. A folder holding Chinese-named files is therefore refused or stored under the wrong long names. Local names should be read as UTF-8 and stored as their proper long names, so that they read back by their CP936 paths inside the image. Bytes that are not well-formed UTF-8 should still be reported as EILSEQ.

Right now `ImportInto` passes each local entry name to `AnsiToUtf16`, which decodes CP936. A UTF-8 name such as 目录 on disk comes out as the wrong characters or fails outright. I need a UTF-8 to UTF-16 decoder next to the CP936 ones in the names module. I'll write it directly rather than reach for a library facility, because I want it strict and returning an empty optional in the same way as `AnsiToUtf16`. It should refuse a stray continuation byte as a lead, lead bytes of 0xF8 and above, sequences cut off at the end, a non-continuation byte inside a sequence, overlong forms (checked with a per-length minimum), values above 0x10FFFF, and encoded surrogates. Code points at or above 0x10000 become a surrogate pair.

The import code then calls it in place of `AnsiToUtf16` and keeps mapping a failure to EILSEQ. The header gets a declaration and its comment now says which encoding goes where. Tests should pin these cases: raw CP936 bytes are not UTF-8 (0xD6 opens a two-byte sequence and 0xD0 is no continuation byte), the overlong C0 AF, and the surrogate ED A0 80. A UTF-8 Chinese folder and file should read back by their CP936 path and by their short names. Since I'm reworking the import loop anyway, it also moves to descriptors and skips links, and the tests need to cover that too.